The same helper that sets the default locale for one test and then restores it is copied into more than one test file, for example the answer-input tests and the view-number tests. The copies can drift apart. The tests should share one definition so that locale-dependent tests behave the same everywhere.

Right now the answer-input test file declares its own DefaultLocale class in an anonymous namespace. It calls QLocale::setDefault on construction, remembers the earlier locale in before_, and puts it back in the destructor, with copying deleted. The view tests carry an identical copy. Since the class sits in an anonymous namespace in each file, nothing links the copies, and a fix to one would not reach the other. I am moving it into a shared header under the about tests directory and including it with a relative path, since that is where it now lives.

The header has to keep the same name and interface, so the existing uses such as DefaultLocale guard(QLocale(...)) compile unchanged. It probably needs an include guard and its own QLocale include. I should also check whether any other test file has its own copy. The locale tests should still pass unchanged, and the default locale should be restored after each test.